The command line cannot yet reach several features. There is no way to generate, grade or run practice exercises, and no way to compare two corpora of scores. A score analysis cannot take more than one file or a folder, cannot be limited to certain measures or parts, cannot set a timing tolerance, and cannot ask for a summary. `--json` should also work for exercises, and `--por`, `--csv` and `--tolerancia` should work for corpus comparison too. A missing corpus argument should get a clear message. The rule that options of different programs never mix must stay in place.

The option table is the one place that decides what the CLI accepts. Each row gives the number of values, the family, whether the option is a command, and an optional `Exige` command that it modifies. `TambemCom` is a single optional second family, used today only so that `--json` serves both the set-class and the score commands. Every word that is not an option goes into `Arquivos`. That list is refused outright unless the run is the calculator's ("um ARQUIVO só traz teclas"), and more than one word there is always refused ("só pode ser dado um ARQUIVO").

The new practice commands need their own family, `Pratica`, because they are a separate program. That means `--json` must belong to three families, and a single optional family can no longer hold that. I'm replacing it with `TFamilias`, a small bitset built from an initializer list. It keeps each row a plain constexpr aggregate, and `DaFamilia` becomes a call to `Tem`. A vector or a second optional field would either break the constexpr table or stop working at the next family. `Pratica` is the seventh enumerator, so the bits fit in an unsigned with plenty of room left.

`--por`, `--csv` and `--tolerancia` need to modify either `--analisar` or `--comparar-corpora`. Making `Exige` a set as well would spread through every message that names the required command. So I'm adding one optional `OuExige`, and the `Exige` check passes if the command given is either one. The error message still names only `Exige`. The header will document that, because "--por só se usa com --analisar" then slightly undersells the option. `--resumo`, `--compassos` and `--partes` require `--analisar` alone. `--tarefas` has no `Exige`, so it goes with any score command. The practice modifiers `--tipo`, `--nivel` and `--semente` likewise take any practice command, while `--quantos` needs `--exercicios`. `--corrigir` takes three values, so the comment that describes `Valores` changes to "0 to 3".

The missing-value branch already has wording for two sets. `--comparar-corpora` also takes two values, but they are folders or lists of files, and "faltam os dois CONJUNTOS" would be wrong. I'm giving it its own pair of sentences, one for when both are missing and one for when only the second is. Those sentences are checked before the generic two-value case. For `--corrigir`, the generic "falta {1} depois de {2}" with its three-part label is enough.

Multiple inputs for analysis come through `Arquivos`. Extra words after the `--analisar` value are the extra files and folders. So both the "ARQUIVO não se combina" check and the "só pode ser dado um ARQUIVO" check must be skipped when `--analisar` is present. They must stay for every other non-calculator run, including `--comparar-corpora`, whose inputs are its two values. Each new message text also needs entries in the translation catalogues, and the help listing probably needs a look so that it shows the new commands.

Tests should pin down the following. `--json` is accepted with `--exercicios`, and `--por`/`--csv`/`--tolerancia` are accepted with `--comparar-corpora`. `--resumo` or `--partes` with `--comparar-corpora` is refused, naming `--analisar`. `--comparar-corpora` followed by nothing, or by one folder, gives the two new messages. `--analisar a b c` parses and puts `b` and `c` in `Arquivos`, while two stray words with a set-class command are still refused. `--quantos` without `--exercicios` is refused. `--tipo` with no practice command lists the practice commands. Mixing a practice command with a score command still triggers "não se combina com".